Our tar library rejects the e switch outright: any command with e fails as unsupported with "names in EUC-JP (e) are not converted". Old Unix tars often stored Japanese file names in EUC-JP, and without e those bytes are taken as Shift-JIS, so such archives extract, list and compare under garbled names. I want e to work for x, t and k. EUC-JP names should come out under their proper Japanese form, while UTF-8 and plain ASCII names in the same archive are left alone. For c and r, e should still be refused clearly rather than silently ignored.

Today the option parser's applyGroup treats 'e' as a hard failure via fmt::fail with ErrorKind::Unsupported. The command never reaches the reader, and the existing test pins "xef a.tar" to kUnsupported. The tar reader detects each name's encoding itself and has no notion of EUC-JP. So an archive whose names are EUC-JP bytes has them read as Shift-JIS, and a name like the one for 日本語/表.txt never turns into that folder and file.

My plan is to convert in the reader, not in the command layer. Listing is lazy: readMore pulls entries one at a time into dir_.entries. So I give TarReader an eucJpNames_ flag, a readNamesAsEucJp() that sets it and converts whatever is already listed, and a convertName that runs on each entry as readMore appends it. I convert to Shift-JIS and mark the entry NameEncoding::ShiftJis instead of producing UTF-8. That is probably the cheapest route, because the existing Shift-JIS path already turns such names into wide paths. It also covers the 5C trail byte, which 表 has in Shift-JIS; that byte must not be taken for a path separator. On the command side, TarOptions gets eucJpNames, applyGroup sets it, and parseCommand refuses e with c or r, since we always write UTF-8. The command code then picks openListingEucJp or openWalkEucJp through listingOpener and walkOpener. I still need to write those two openers and check that x, t and k all go through these helpers.

The tricky part is deciding when a name really is EUC-JP. I convert only when the name and the link target each either look like EUC-JP or are pure ASCII, and at least one looks like EUC-JP. If a name is valid UTF-8 but not EUC-JP, or its link target is, the entry is left untouched. A half-width katakana name, stored as the two bytes 8E B1, must come out as its single-byte Shift-JIS form. ASCII names pass through unchanged either way.

The test should build an archive holding an EUC-JP name inside an EUC-JP folder, a half-width kana name, a UTF-8 name and an ASCII name. It should check that extracting with xef under --use-directory=1 writes each to the expected path and reports the converted path. tef should list the converted name, and kef should succeed against the extracted tree. Extracting the same archive without e must not produce the converted folder. The old "xef" expectation goes away, replaced by cef and ref both returning kUnsupported.